When a profile chart is asked for with a report, printed output and PDF files carry only the report text; the chart never reaches paper. Each report's chart should be printed on a sheet of its own right after that report's pages, within the same margins. This applies to the system printer, the save-as-PDF fallback and the headless PDF command.

Today the report printing header declares only PaintReports and WriteReportPdf over a QStringList, and PdfReportPrinter overrides only PrintReports. Every path down to the paged device carries plain texts, so a ProfileChart built for a client report has nowhere to travel. The printer interface now has a job type that pairs a text with an optional chart. It also has a virtual PrintReportJobs that, by default, falls back to the texts alone. So I declare job-taking siblings here: PaintReportJobs, WriteReportJobsPdf and a PdfReportPrinter::PrintReportJobs override. The old text functions stay as thin wrappers that make chartless jobs, which leaves existing callers and tests alone rather than changing their signatures.

In the painter, after a job's text pages, a chart gets newPage() only when something was already painted, and it counts as one more sheet. That keeps the sheets count honest. The chart uses the paper's minimum margins the same way text sheets do. A test should check that a job with a chart in a PDF yields one extra sheet. It should also check that chartless jobs give the same count as PaintReports did before, and that the system printer and saveAsPdf pass jobs through too.